When a source file of 4 GiB or more is picked in the add-file dialog, its size can apparently be taken by its low 32 bits, so a huge file may look small and seem to fit. The dialog should show the file's full size, treat it as too big, and refuse the add.

The add path probably measures or reads the source with a helper that narrows the length somewhere. The old ReadWholeFile took a max_size, and ReadWholeFileInto gave back a std::size_t. A file of 0x100000064 bytes would then pass as 100 bytes. The command-line add gets the same fix through a move to FileReader, which keeps the length as std::uint64_t. What still needs a look is every place in the dialog's size handling that keeps the size in a 32-bit type.

In the dialog test I make a sparse file with resize_file, so nothing is really written. Browsing to it should fill field 1059 with "4294967396", the exact byte count. It should show "4294967552" in label 1073, which is the size rounded up to 256-byte sectors. Box 1033 stays ticked. Pressing OK should give only the "Недостаточно места на диске!" error. After cancelling, the list must still have no rows.